A script can tie up the page for minutes by calling an Array.prototype method on an object with a huge length, for example Array.prototype.indexOf.call({length: 4e9}, 1). The walk happens inside the engine's built-ins, where the step budget is never checked and nothing is allocated, so neither the budget nor the heap limit stops it. Such calls should end quickly as a failed job with a RangeError saying the array is too long. Ordinary array use must keep working, and the page must go on running later scripts.

Today the runaway protection comes from checkpoints placed into script code. Loops written in the script, code built at run time, and code that catches the stop all reach the step budget, and ARunawayScriptIsStopped checks each of these. The instrumentation comment admits the gap: loops inside mujs's built-ins pass no checkpoint. Most of them allocate and hit the heap limit. The array methods, though, walk every index below length, holes included, without allocating. So indexOf, forEach, reverse or join over a length of 4e9, 1e10, 3e9 or Infinity simply runs to the end.

Putting a checkpoint inside mujs's C loops would mean patching the engine itself. A cheaper fix is to refuse the walk up front. The methods are few and well known, and each one is reached by looking up Array.prototype. At setup I can store mujs's own function for each method in the registry and put a C guard in its place. The guard reads the receiver's length and raises a RangeError when the length is above a bound larger than any array the heap could hold values for, then calls the stored original with the same arguments. For concat, array arguments are spread, so their lengths need the same check. The guard must be defined non-enumerable so it looks like the original property.

Some edge cases need care. A non-object receiver is left alone, because mujs handles primitives itself. An Infinity length is larger than any bound, so it is refused. Reading length can run a getter, which is fine since that is script code and it gets checkpoints. The bound has to stay high enough that real arrays never meet it. The heap-limit test's a[5e6] followed by sort is under it and should still be refused by allocation as before. The instrumentation comment must change from "runs to its end" to pointing at the guard.

Then there are the tests in this file. The fixture gives every ScriptPage the default settings, and sliceMs allows a script to yield. On a loaded machine a script could yield at a point where a test expects it to be waiting or to have finished. So the fixture should set sliceMs to 0 once, and every ScriptPage the tests build should receive settings_. That covers the one in the dialog test, the heap-limit page and the freed-page loop, which now pass no settings. ARunawayScriptIsStopped should start from settings_ rather than setting sliceMs itself.

The runaway test should also cover the four long walks, each ending as Failed with "RangeError: array too long". It needs a positive case as well. One script that does push, sort, concat, join, indexOf and a slice over an array-like of length 1 should produce "1-2-3-4-5 1 x". That shows the guard passes receivers and arguments through unchanged, including concat's spread argument and a generic receiver. After that, "still works" confirms the page continues.

I expect the Failed outcome rather than Stopped, because this is an ordinary thrown error and not the step budget firing. The message prefix is matched rather than the full text, since the guard includes the length in the message.